The guide editor's menu and pop-up commands change the guide directly in memory. Many of them, such as the header pop-ups for font, colour, title text and pictures, and the look and restrictions dialogs, do not mark the guide as changed. None of these edits can be undone. After each command the window has to be told to refresh, and the command decides how much.

Every command should change the guide as one named, undoable step. The window should show the result on its own, whether the edit was done, undone or redone. Asking about unsaved changes should cover every guide in the nested chain, and it should cover the current guide alone when only that one is being left.

Today GidsCommandos holds a TstarterForm& and is parented to it. The runner voerUit takes a Na value (niets, paneel, venster) and afterwards calls toonstarter or prepareform on the window. The look commands write straight into the guide: kiesKopfont, kiesKlokkleur and vraagKopregel take references into tstartplanning, and Plek1Click calls bewerkVormgeving and then FormResize. The look file's own header says these change a setting "in memory, without marking the guide changed". vraagWijzigingenOpslaan only asks venster_.nietBewaard(). It has no idea of the chain of nested guides, so it cannot save every guide that has edits.

The root cause is that the commands are the ones that mutate and refresh, instead of the document. My plan is to route every edit through GidsDocument as a single step: zetGidsVeld for one field and wijzigGids for a multi-field dialog. Each step is named after the menu action's caption, which a small stapNaam(Actie) helper provides. The window then listens to the document's signals, so redrawing happens the same way for do, undo and redo. That makes the Na enum pointless, and I drop it from voerUit rather than keeping it as a no-op. The example in the header comment changes with it.

One alternative is to keep TstarterForm& and add refresh calls after undo. That still leaves the commands coupled to the window's internals and duplicates refresh logic. Instead I narrow the dependency to a GidsVenster interface. TstarterForm implements it (for example maakModus as an override), and it exposes only what the commands need: actie(), venster() for findChild on buttons, vormgevingDialoog(), paginaMaat() and kopbeeldMaat(beeld). The constructor takes an explicit QObject* parent, because GidsVenster is not a QObject. The look helpers take pointers-to-member of tgidsvelden rather than references, so that the value is read from the current guide and written back through the document. A zetVeld template does the writing. kiesKopbeeld gets an index for the target size, with a negative value meaning the page size. I forward-declare GidsVenster and include tstartplanning.h, because the header now names tgidsvelden members.

The unsaved-changes question needs a scope. New, Open and closing the program concern the whole chain. Leaving a nested guide concerns only the current one. So I add an Omvang parameter (keten or huidige, default keten). In student mode the function returns true straight away. Otherwise it first commits the panel with legVast, since what the panel holds is an edit too. It then asks document_.nietBewaard(), or nietBewaard(diepte()-1) for the current guide alone. On Ja, the chain case calls bewaarKeten: it saves each unsaved guide, the current one through Bewaar1Click, which may ask for a name, and returns true only if none is left unsaved. Cancelling that name prompt has to make the answer false.

Some behaviour moves here from the window: TreeView2DblClick, openGenesteGids (where a missing guide beeps) and verlaatGids. In student mode verlaatGids closes the window at the top guide, and in author mode it warns. Before a save, neemVensterOver copies the window's layout into the guide, within the guide's restrictions, because the layout is part of what is saved. The window header, the look file and the .cpp includes all need updating. The tstarterform.h includes and the now-unused Qt headers go away, and QUndoStack comes in.

Tests should pin down several things. Each header pop-up command should produce exactly one undo step with the action's caption as its name. Undoing it should restore the field, and the window should show the restored field. Plek1 with the dialog cancelled needs a look, since wijzigGids may still record a step. The question should be asked only when the relevant scope is unsaved, including edits still in the panel, and not in student mode. With Ja in chain scope every guide should end up saved, and a cancelled name prompt should give false.